Window tests that touch the settings file or the folder button work by redirecting the per-user folder through a process-wide override. Each test has to set that override and clear it again afterwards. If a test forgets, or fails partway, later tests silently read and write the wrong place. Each window should be told where its program folder lives when it is built, so tests stay isolated without global state.

Today MainWindow takes an optional command-line folder and a BeforeEachCard callback. It finds its settings through LoadSettings(), which resolves the per-user folder globally. Tests such as the monkey test therefore call SetLocalAppDataFolderForTests with a temp path before building the window and reset it to {} at teardown. If a QVERIFY fails before that reset, the override probably leaks into later tests. I would rather have the window carry its own program folder. The constructor already takes one injected seam, the per-card callback, so I fold both into a WindowSeams value that holds a folder path and the callback. LoadSettings, OpenLogFile and SettingsFilePath then take the folder explicitly, and MainWindow resolves it through ProgramFolder(). Adding a second global setter would just repeat the problem.

In this monkey test I build the window with WindowSeams{home_->Path() / "user", {}}. I drop the set and reset calls and the user_folder.h include. The other window tests need the same treatment. The find-mode test moves its callback into the seams. The settings test builds windows with std::nullopt and a program folder taken from ProgramDataFolder. A test there should pin down that ProgramDataFolder maps a home folder to that home folder plus the program's base name, so the real startup path still lands where it did before.